During a screen pause the scroll ticker fires back to back. The last tick's stamp stays fixed while the guide is paused, so after a moment the delay calculation believes the guide is a whole step behind and asks for the next tick at once. Pausing should not turn into a busy loop. Ticks should come at the normal interval, and the pause should not count as scroll time that is owed.

NextTickDelay measures the time since lastTick. If that is at least speed times maxScroll, it returns 0 to catch up. During a pause nothing advances lastTick, so within seconds every call returns 0 and the ticker spins. The header comment promises a wait of a second at most and none while a whole step behind, but it says nothing about pauses. I could refresh lastTick on each paused tick, but the stamp standing still is probably what resume relies on. A paused flag is cleaner: when paused, return TickInterval, the same as for a guide that cannot move. I will default it to false so existing callers stay the same, and the TZelvix delay lambda will pass state_->paused.

The paused ticks still matter. They check whether the pause is over, and they take rows that were left out. So FastUpdate's paused branch should compose and present a frame when TakeRowsLeftOut reports new rows, which means TakeRowsLeftOut has to return a bool. The tests should pin down that a pause seconds long returns the interval and never 0: at speed 5, at speed 1, and at a slow speed where the interval is capped. The tests should also skip the "the next tick moves" check for paused cases.